The text benchmark reports the font manager's first use only as wall-clock time. The sixteen-font load is reported only as an aggregate per round. When start-up is slow, that output cannot tell me whether the time is spent on the CPU or waiting, or which of the sixteen faces is costly to load. I want the first-use measurement to include process CPU time alongside wall time. I also want a per-font breakdown of load time across all rounds, labelled by file name and size, so the expensive fonts stand out.

Right now main() times fontManager::getInstance() plus a glFinish with CLOCK_MONOTONIC only. The load loop builds sixteen ofxFreeType2 objects per round and calls loadFont on each, and it records only the whole-round wall and process-CPU totals. Those totals hide which faces dominate. The single wall number for the singleton also says nothing about whether its cold FreeType start is CPU-bound. For that first use I can capture a CLOCK_PROCESS_CPUTIME_ID stamp beside w0 and report it as a second one-sample row. That matches how the loop already pairs wall and cpu.

For the per-font view, I time each loadFont call separately with the monotonic clock and collect the samples into one vector per face. Then report() gives mean, median and percentiles per font, the same as the aggregates. To index those vectors, the faces list has to exist before the loop. table() is currently called inside every round, so I hoist it out and size perFont from it. That is also cheaper and keeps the indices stable. The per-font timing excludes the glFinish, so per-font numbers may not sum to the round wall time. I accept that, since the aggregate row still covers it. Per-font CPU time is less useful here, so wall is enough.

Labels come from faces[i].path with everything up to the last '/' stripped and the extension after the last '.' removed. A path with no slash still works because rfind returns npos and npos + 1 wraps to zero. A name with no dot keeps its full length through substr(0, npos). The face size is appended and the label is indented to group it under the aggregate rows. Names should still fit the 30-wide column, or they will just overflow it. A quick run should show sixteen per-font rows with `rounds` samples each.